When a data file fails to load, the user learns only that it could not be read. A missing file, a directory or FIFO in its place, an oversized file and a permission or read error all look the same, so nobody knows what to fix. The file reader should report which of these happened, so the loaders can name the cause. Loading large fixed-width files, such as the ticket file, is also slower than it needs to be when it splits lines. It should be faster, and it must produce exactly the same lines.

Today `readWholeFile` returns nullopt in every failure case. That covers an open that fails, an fstat that fails, a file that is not regular, a size above `kMaxDataFileBytes`, a read error and a `bad_alloc`. The caller cannot tell these apart. `forEachLine` walks the text with `find('\n')` and `substr`, drops a CR that sits just before an LF, and stops when `onLine` returns false. So the early stop already exists; it just was never documented.

For the first need, I give `readWholeFile` an out-parameter carrying a small enum with the values None, Missing, NotRegularFile, TooLarge and Unreadable. I keep the one-argument overload so existing callers still compile. The implementation sets Unreadable on entry and narrows it where the cause is known. ENOENT or ENOTDIR at open means Missing. A non-regular mode means NotRegularFile. The size check means TooLarge. Only success sets None. I prefer this to throwing or exposing errno: the loaders already work with optional results, and they only need a short, stable set of reasons they can map to their own fault codes. That mapping probably lives in the loader code, for example a `faultOf`.

For speed, the cost of the current splitter is that every search for a line's end starts where the previous search ended. Each line therefore waits on the one before it. Most ticket lines are the same length, probably `kLineBytes`, so the end of the next line is predictable. I add an optional `usualLineBytes` argument. When enough bytes remain, I check that the byte at `usualLineBytes - 1` is an LF and that no LF appears earlier. If both hold, that byte is the line's end. Otherwise I fall back to `memchr` and let it find the real end. The check costs one branch that is almost always predicted right, and its result does not depend on a scan. That is what breaks the chain.

The "no earlier LF" test is `holdsLineFeed`. With SSE2 it compares sixteen bytes at a time, ORs all the compare results together and takes one movemask at the end. The final block overlaps the one before it, so there is no byte-wise tail. Inputs shorter than sixteen bytes, and builds without SSE2, use a 64-bit word trick: XOR each word with LFs, then apply the zero-byte test `(w - ones) & ~w & high`, followed by a short byte loop. That test can misplace which byte is zero, but it is exact about whether any byte is zero, and existence is all I need. I use `memcpy` for the word loads so they need no alignment.

The edge cases all have to end up matching plain `memchr` splitting. A value of 0 means no fast path. If fewer than `usualLineBytes` bytes remain, I search. A shorter line has its LF before the expected position, which `holdsLineFeed` catches, so I fall back. A longer line lacks an LF at the expected position, so I fall back. With a value of 1, the earlier span is empty and `holdsLineFeed(p, 0)` returns false. A last line without an LF is still delivered without CR stripping. Empty text delivers nothing. I also need `<cstring>` for `memcpy` and `memchr`.

Tests should feed mixed inputs and check that the callback receives identical lines with and without `usualLineBytes`. The inputs should include lines shorter and longer than the usual length, CRLF and LF endings, a missing final LF, an empty input and an early `false` from the callback. `holdsLineFeed` should be checked with an LF at every position, and with none, for lengths around 0, 8 and 16 up to about 40. For `readWholeFile`, `why` should be Missing for an absent path and for a path under a regular file, NotRegularFile for a directory and a FIFO, and None on success.